The start-button tests for the session list and live controls check that the phase is still "starting" right after the click. Nothing holds that phase, because the test diarizer prepares instantly. The tests depend on timing and can fail. They should reliably observe the starting phase before letting the recording go ahead.

Today the test clicks the start button with QTest::mouseClick and then expects Phase::starting and a hidden start button. The fixture's QuietDiarizer has an empty prepare, so preparation ends as soon as the worker runs. Whether the phase is still starting when the assertion runs is a race. It is probably also affected by how the synthetic mouse event is delivered, now that the prominent button is styled through its palette rather than a style sheet. I want the fixture to hold the start deterministically. The shared atomic diarizerHeld_ is true before the click, and prepare loops on it, still honouring the stop token. I set it back to false before processUntil waits for Phase::recording.

Calling startButton()->click() triggers the same clicked signal without depending on event geometry or visibility. The test should pin down three things: the click returns while the phase is starting, the start button is hidden during that time, and once released the recording begins and heads the list. The same change applies to the LiveControls test.